When the image viewer window refreshes several views at once with colouring on, each view is planned and submitted separately. A view that widens the shared display range then recolours the other views immediately, so the same view can be recoloured several times in one refresh. One refresh should colour each view once, against the final range, while each view's recompute count still goes up only when that view was actually drawable.

Right now RefreshPictures loops over the masked views and calls model->Plan and model->Submit for each one in turn. It bumps recomputeCount when plan.drawable is true. Inside the model, takeWidened recolours every other shown view as soon as one submission widens the range. In a three-view refresh, views that come later get recoloured and then drawn again, and views already done are recoloured once per widening.

I'll have the window make one call, model->SubmitViews(mask), and get back a bitmask of the views that were drawable. That keeps the counting in the window but puts the batching in the model. There, views still pending are skipped by takeWidened, and views already done are recoloured once at the end. A refresh nested inside a batch should join it rather than start a new one. When colouring is off, drawn is zero and the bitmaps are cleared as before.

Tests should check that recomputeCount rises only for drawable views in the mask, and that each view is coloured once per refresh.